On Windows, the progress fraction's counters (done and total pieces) keep their design-time width. Once a split or join reaches two- or three-digit piece numbers, such as "100", the digits get clipped. The counters should always be wide enough to show their whole number, as they already are in the Qt build.

In the Windows main window, SetText puts new text into a control with SetWindowTextW and then moves the caret to the end. It never resizes the control, so a label placed at its design size keeps that width even when its number grows. The Qt side already works around this with adjustSize, but it hard-codes a check for "lblDone" and "lblTotal" in BuildControls and calls adjustSize on every label in SetText. I'll move that check into a shared SizesToText predicate next to CounterName and use it in both front ends. On Windows I'll call FitToText after setting the text, and also in Layout after PlaceDesignControl, because a relayout (a DPI change, for example) resets the control to its design width. While I'm in the constructor, the hand-rolled static-guarded WNDCLASSW registration can become RegisterWindowClass<WinMainWindow>. RegisterClipView will now run on every construction, so it probably has to tolerate repeat calls. That needs checking.

The test should run an exact split into 100 pieces with slightly slowed writes, so the counters can be sampled as they change. At each sample, the client width of each counter must cover the text extent measured in its own font. The test should also check that samples reach well into the double digits and that the total ends at "100".